The asteroid test checks the left side's wider flight range only weakly. It passes as long as one left-side rock flies with negative x velocity, so it never shows that the range actually reaches both of its ends. If the upper part of the range were clipped, the test would not notice. The test should require that rocks starting on the left side appear near the bottom and near the top of their 240° to 420° range. The overlong assertion line should also be wrapped to the project's formatting width.

For each of 600 seeds, the test builds an Asteroid and works out which side it starts on and the angle of its velocity in degrees. For the left side, any angle under 60.01 has 360 added, so the left range is checked as 240 to 420 while the other sides get 120-degree windows. The range test only bounds each angle from below and above. The coverage check sets `leftAway` when a left rock has `rock.vx < 0`, which is only true between 240 and 270. That proves the low end is reached and says nothing about the top of the range. A generator that capped left rocks at, say, 300 would still pass.

I'll replace that single flag with two: `leftLow` for a left-side angle under 260 and `leftHigh` for one over 400. Each sits 20 degrees inside its end. Using the already-unwrapped `deg` keeps both comparisons simple and avoids a second wrap-around calculation. The final assertion then needs four sides plus both flags, and its comment states the 240° to 420° span. Thresholds placed exactly at the ends would be fragile, since a uniform draw rarely lands right on an edge. With 600 seeds and roughly a quarter of them on the left, a 20-degree band at each end should probably be hit reliably. That is worth confirming with the current seed range.

The long `EXPECT_TRUE` line with the distance checks goes past the formatter's column limit. I'll move its `<< seed` onto a continuation line without changing its meaning, matching the wrapping applied elsewhere in the tests.